The per-connection description that each connection subclass hands to the base class is called a "spec", and its getter is GetConnectSpec. The name does not say what the struct is: the resolved target of one connection attempt (driver, database name, host, port, credentials, options, read-only). Rename the struct, its getter and the local variables so readers of the connect code see that. Connection behaviour must not change.

Today TCustomConnection::DoConnect calls the pure virtual GetConnectSpec and gets back a ConnectSpec. It rejects an empty or unavailable driver, refuses a missing SQLite file unless AllowCreate says yes, then fills a QSqlDatabase from the fields. It appends the read-only connect option for QODBC or QSQLITE and picks the engine. TADOConnection's override parses its connection string. It rejects any Provider that does not start with msdasql, takes the DSN from "Data Source" or "DSN", the credentials from "User ID"/"UID" and "Password"/"PWD", and sets readOnly when mode_ is cmRead. TDatabase has its own override built from params_ and the login hook. None of this logic needs to move. I only want the name to say "what to connect to", so I rename the nested struct to ConnectTarget, the getter to GetConnectTarget, and each local from spec to target. The struct stays protected and nested, with the same fields.

The rename has to reach the base-class declaration, both subclass headers and both overrides together. Because the subclasses use override, any spot I miss, including subclasses elsewhere in the project, fails to compile instead of silently falling back. Tests should confirm nothing changed: the unsupported-provider error and the missing-data-source error keep their wording, UID and PWD are still honoured as fallbacks, and cmRead still produces a read-only ODBC connection.